Undoing an output resolution change doesn't fully restore things. When the operator applies a resolution on the output page, the page also resets that output's window and sends it in the window command. Today that window is recorded as its own step, separate from the resolution that arrives with the processor's acknowledgement, so one undo leaves the two out of step. Undoing a preset file also fails to put back the resolution each output ran before it. An Apply should be a single undoable step covering both row and window, and a preset's undo should restore resolutions too.

Today the recorder treats an output's resolution as changing state only when the processor acknowledges it, and that acknowledgement becomes the step. But the output page's Apply also resets the output's window (winW, width) and sends it in the window command. Inside an action, Take copies the baseline into the action's "before" values and records the window as an ordinary step at EndAction. So the window and the resolution end up as two steps. Undoing the acknowledgement restores resIndex but leaves the reset window, and the baseline moves to the new window before the processor has even answered.

My fix is to let an action declare that what it sends waits for the acknowledgement. I'll add an AwaitAcknowledgement call and an awaitsAcknowledgement flag on Action. In that mode Take returns early: it moves no baseline and records nothing. The acknowledgement then captures everything from the baseline as it stood to the acknowledged values, row and window together. I prefer this to trying to merge a recorded window step into the later acknowledgement step after the fact, because the baseline really should reflect what the processor runs until it answers. The flag only sets when m_actionDepth is above zero, so calling it outside an action does nothing. The replaying path still copies into the baseline before the new check, so replays are unaffected.

Preset files have a separate gap. PresetFileSlices omits EditKind::Resolution, yet an output's record in the file carries the resolution it runs. I'll add Resolution there. Take should also OR in PresetFileSlices whenever presetFile is set, because the processor runs the whole file regardless of which records the parsed slices named. Slices the file holds no record of, such as a layer changed later, then still come back on undo. Slices untouched since the last synchronisation keep the baseline's values rather than blanks. Callers on the output page need to invoke AwaitAcknowledgement around the Apply; I still need to check that.

The tests should pin down four things. First, an awaiting action records no step and leaves Baseline().outputs[1].winW at its earlier value. Second, the ack (kReplyAck, kAckOutput) yields exactly one step. Third, a single undo restores resIndex, winW and width. Fourth, for a preset, undo restores resIndex and hActive on output 0, the layer x the file never mentioned, and a canvasY that was synchronised before the load.